The GLT-2 parameter tree always labels its execution lines "Исполнение " followed by the GLT-2 execution names. A related counter view that reuses the GLT-2 form cannot show its own execution lines. The tree node type is also tied to GLT-2. Other views should be able to reuse both while GLT-2 output stays as it is.

Right now the header defines TInfoNode next to Glt2InfoTree, and the implementation has a local Node helper that trims text to 100 characters. The worker form has its own AddNodes to fill the QTreeWidget. Glt2InfoTree builds its execution lines from ExecutionName1 and ExecutionName2 directly, so a sibling view cannot change them without copying the whole tree. I will move the node type and its builder into a shared InfoNode header and use InfoNode in Flows and Pressures. The tree-filling code in the form should probably move to the same shared place.

For the execution lines, I'll pass a small struct holding two function pointers, one per system, that map a modif code to a line. The argument defaults to Glt2ExecutionLines, so existing callers and GLT-2 output don't change. I chose this over subclassing the tree builder or adding a flag because only these two lines differ. The form gets a virtual InfoNodes so a derived view can supply its own lines. A test should check that the default tree still shows "Исполнение " plus the name, with "?" for unknown codes. It should also check that a custom struct replaces only those two lines.